The tool only knows the vendor port list (SMBIOS type 209). Many machines describe their network ports only through the standard onboard-devices structure (type 41). On those machines the tool finds nothing, even though the firmware does say which Ethernet functions exist, what they are labelled and whether they are enabled. The tool should also report the type-41 Ethernet entries. It should honour PCI domains other than 0000, and it should show each port's link state and how the firmware MAC compares with the interface's permanent MAC. This matters so that port numbering is usable on standard hardware and on multi-segment systems.

Today a Port holds a number, a PciAddress, a six-byte MAC, a disabled flag and the sorted interface names. Every field assumes a type-209 entry. Disabled means bus 0 and devfn 0, the MAC is always present, and there is no domain because type 209 names no segment. PortsOf builds ports with positional aggregate initialisation. PortAt and NoPortAt compare only the PciAddress and treat `disabled` as the one reason a port does not answer for its address.

Type 41 breaks each of those assumptions. An entry carries a segment, so a port needs a domain. An entry may name no function at all, so having an address has to be separate from being disabled. It holds no MAC, so the MAC needs a presence flag. It has its own enabled bit and a Reference Designation label. Its number is the entry's instance, not a position in a list. I add a Source enum whose values are the structure types, 209 and 41, so the origin reads naturally. I also give every field a default member initialiser. Construction then becomes designated initialisers that name only what each source knows, which positional initialisation would make fragile. PortList keeps `ports` for type 209 and gains a separate `onboard` vector. This keeps the two numberings apart: port 1 from the list and instance 1 from type 41 are different things and should not be merged into one sequence.

Lookups need one definition of "answers for its function". That means it has an address, it is not disabled, and it is not known to be absent. I put that in AnswersForItsFunction so PortAt and the other consumers share it. Absence is a std::optional<bool>, because for a dump, or where sysfs lists no PCI functions, we cannot say, and an unknown must not hide a port. Question gains a domain, so a PCI or interface query in segment 0001 cannot match a port in 0000. OnboardPort returns nullopt for anything that is not Ethernet. That keeps the filter in one place, next to the decoding, rather than in the caller's walk.

For the extra columns I add operstate, taken from the first interface, and a MacCheck with NONE, SAME, REVERSED and DIFFERENT. REVERSED covers firmware that stores the MAC backwards. NONE covers ports with no MAC or no interface, so a type-41 port never reports a false mismatch. Other code has to follow. The text form needs aligned columns and "-" for a missing MAC, address or link. JSON must emit an empty "pci" for type-41 entries without an address, but keep the raw 00:00.0 for disabled type-209 ports. The table walk should collect type-41 entries without letting a later broken structure throw away an already-read port list. I still need to check where presence and MacCheck get filled in for live systems.

Tests should pin down several things: a type-209 disabled port keeps has_address false and still prints "disabled"; a type-41 entry with no address prints "-" and is never matched by PCI lookup; a non-Ethernet type-41 entry is dropped; the domain separates otherwise identical addresses; a port known absent does not answer, while one with presence unknown does; and a reversed MAC is classed REVERSED rather than DIFFERENT.